The host-side kit carries its own copy of interface reference counting (QueryInterface, AddRef, Release), separate from the one the module's own objects use. Two implementations of the same counting can drift apart in behaviour. Host objects such as tanks should count and answer interface queries exactly as module objects do, with the host kit keeping its existing name for its base.

Right now HostObject<I> is a self-contained template. It holds an atomic int32 count that starts at zero, increments relaxed and decrements with acq_rel. It deletes itself when the count reaches zero. It answers QueryInterface only for IID_IInterface or InterfaceId<I>::value when that exists, and it has deleted copy operations and a protected constructor and virtual destructor. The file's header comment already points users to NewCounted in common/refcounted.h, so there is a shared RefCounted<I> that does the same job. Keeping a second copy here means two places to fix if counting or lookup rules change.

My plan is to include common/refcounted.h and make HostObject an alias template for RefCounted<I>, dropping <atomic> and <cstdint>. TankBase and the other derivers keep deriving from HostObject<...> unchanged. The alias only works if RefCounted<I> matches what the old class provided. It needs a protected or accessible default constructor, a virtual destructor, no copying, and QueryInterface that copes with interfaces lacking an InterfaceId, such as IEntry and ILoadObserver. I still need to check that in refcounted.h. A test should create host objects through NewCounted, check that AddRef and Release return the expected counts and that the object is freed at zero, and check that QueryInterface succeeds for IInterface and the own IID and fails with null output otherwise.